When a subclass of TDBLookupComboBox reserves extra space around its drop-down list, the popup comes out too large when it opens, because that extra room is counted twice. The popup should open at the intended width and rows' height plus the subclass's own room added just once.

Right now DropDown sizes the list twice. The first SetListBounds call uses the chosen width (dropDownWidth_ if positive, otherwise Width()) and RowsHeight for the row count. The second call, made after DropDownPosition, passes popup->width() and popup->height() back in. A subclass that widens or heightens the bounds inside SetListBounds has probably already put its margin into the popup's size on the first call. Feeding that size back in adds the margin a second time, so the popup is wrong whenever the subclass adds room.

The fix is to compute the width and the rows' height once and pass those same values to both calls. Only the position changes the second time. I still read the popup's size to get the position, since that needs the real outer size. I'll add a short comment so nobody goes back to using the popup's size. A test should use a subclass that adds a fixed margin and check that after DropDown the popup size equals width and rows' height plus that margin, counted once.